FolderOf and NameOf only split paths at a forward slash. The rest of the program now builds absolute, normalised paths with the platform's own separator, which on Windows is a backslash. There these helpers return an empty folder and the whole path as the name. Both should split correctly on every platform the tool builds for.

FolderOf looks for the last u'/' in the path. With no separator it returns an empty string, and for a slash at position 0 it returns u"/". NameOf returns whatever follows the last u'/'. The paths handed on come from std::filesystem::absolute(...).lexically_normal(), and on Windows that uses the native separator. A backslash-separated path then has no folder, and its name is the full path. Rather than hard-code a second character or search for both, I take the separator from std::filesystem::path::preferred_separator and cast it once to WCHAR in a file-local constant. That matches exactly what the callers produce. Paths that mix separators are not expected, because they are normalised first.

The root case stays parallel: a separator at index 0 yields a one-character string holding that separator. A drive-rooted Windows path such as one starting "C:\" probably gives "C:" as its folder, and that still needs a look. Tests should pin down a nested path, a file directly under the root, and a bare name, all built with the native separator.